The row accumulation loop is built for baseline x86-64, so the floor of each sample's position costs a sequence of compares and conversions even on processors that could do it in one instruction. Newer processors should get the faster path without the binary losing portability or changing any results.

Right now accumulate_row is compiled once, for the default target. Baseline x86-64 has no single rounding instruction, so every floor of a sample's position becomes compares and conversions, and that happens for each sample in the row. Turning on SSE4.1 for the whole build would drop older processors. Writing my own dispatch would mean a second row function plus a CPU check kept by hand. GCC's target_clones does both: it emits a default copy and an sse4.1 copy and picks one at load time. The two floors give the same values, so results stay identical.

The attribute relies on ifunc resolution, so I limit it to x86-64 Linux under a GNU-compatible compiler. On every other platform the macro expands to nothing. A test should check that sums from accumulate_row match exactly on each path, including negative and integral positions.